The entry-wire round-trip test checks only a hand-picked list of ArchiveEntry fields. Any field added to the record later is never compared, so a transport that drops or garbles it still passes. The test should confirm that every entry comes back identical to the one sent, including fields that do not exist yet.

For each chunk split, the test reads each received entry into an ArchiveEntry with entry_list_get. It then compares name, the two sizes, is_folder, ratio_fixed, ratio, crc, the DOS date and time, attributes, attribute_kind and method one by one. That list is written out by hand. Nothing makes someone extend it when the struct grows, so new fields can drift silently. I want to compare the whole record byte for byte with memcmp against sent[i], and stream the sent name as the failure message so a mismatch still says which entry failed.

A byte comparison also covers padding and the bytes after each string's terminator. So I zero got with memset before filling it, so nothing from the stack leaks into the compare. The sent entries probably need to be zero-initialised the same way, and I still need to check how they are built. I also need to confirm that the wire and entry_list_get reproduce unused name bytes as zero, not garbage. Otherwise the test would fail for reasons that have nothing to do with real fields. The per-chunk received and count assertions stay as they are.